Sorting a cached result on a numeric column uses far more memory than it should. When the values are all distinct, the fast path sets up several extra full-length buffers next to the records being sorted. On large results this raises peak memory for what should be a cheap, in-place step. I want that path to need no more than one extra copy of the entries. Its results must stay the same. A single null still goes first when ascending and last when descending. Ties and NaNs still fall back to the ordinary sort, with the records left in their original order.

Today SortDistinct walks the entries and, for each non-null one, builds a RadixEntry holding a 64-bit key (RealKey or IntegerKey, inverted when descending) and the entry's index. RadixSort sorts that vector through a second vector of the same size. Adjacent keys are then compared to find ties, and a third vector, `sorted`, is filled with the entries in key order, with the null pushed in front or behind. So one sort holds the original entries plus three more arrays of length n. This only pays off on large inputs, which is exactly where the memory counts.

My plan is to sort the SortEntry vector itself, with one scratch copy. The key is cheap to derive from the value, so I recompute it on each pass with a small RadixKey helper instead of storing it. That costs some arithmetic per pass, but it removes the key array and its buffer. RadixSort becomes a template over the entry type and sorts a range [From, To) through a caller-supplied Other. Other begins as a full copy of entries, so after each swap the slots outside the range still agree. The bucket cursor starts at From instead of zero. Passes where every key shares the byte are still skipped, and the test uses count of that digit against To minus From.

The null no longer needs a separate slot at the end. Once the scan has confirmed at most one null and no NaN, I rotate the null to the front for ascending or to the back for descending. Rotation keeps the other entries in their relative order, and the radix range then simply leaves out that one slot. If there are two nulls or a NaN, I return before anything moves, so the entries stay untouched as before.

The tie check moves after the sort, over adjacent entries in the range. It compares Value with Value, not the derived keys. That is closer to what partition exchange treats as equal. If RealKey keeps negative and positive zero apart, which is probably the case, the old key check would have called them distinct when they should fall back. When a tie turns up, the entries are already permuted, so I have to undo that. I scatter each entry back to other[entry.Index] and swap. This assumes Index runs from 0 to n minus 1 in the entries' first order, and I'll state that in the comment. I still need to confirm that every caller builds the entries that way. If one doesn't, the restore would scramble the records rather than return them to their first order.

Edge cases: empty or single-element ranges return at once. A lone null with nothing else gives an empty range, which is fine. The counts are still uint32_t, so the cast of From keeps the same 32-bit limit on the number of entries as before. With the null placed by rotation and the range bounds set from `nulls` and Descending, the returned order is the same as before.

A test should cover one null among distinct values, for both a bigint and a float column. It should check that ascending puts the null record first and descending puts it last, with the other records in value order. The float column needs negatives and zero in it. It would also be worth checking that a column with duplicates still produces the ordinary sort's order, since that path now depends on the restore by Index.